The test helpers are duplicated. The trace tests and the assembler tests each define their own run result, their own file reader, and their own temporary folder made with mkdtemp and removed at the end. These should be shared, so that the tests behave alike and each fix lands in one place.

This header declares its own TRun (exit status, with a negated signal number for a run a signal ended, plus stdout and stderr text) and its own ReadText. TTraceFolder owns a Root path. Its destructor removes that path, and its copy operations are deleted by hand. The assembler test repeats the same pieces, and it also has its own fork and exec code. I am moving these into a shared TestFolder header, which gains ReadText and EntriesOf beside TTestFolder, and a ChildProcess header that probably carries TRun together with the start and wait helpers.

Here I include both headers and drop the local TRun and ReadText. I replace Root with a TTestFolder member, so the destructor and the deleted copies can go, probably because TTestFolder already removes its folder and refuses copies; I should confirm that. The shared ReadText takes a std::string, and a filesystem::path converts to one on POSIX. I still need to check that the shared TRun keeps the negated-signal meaning of Status, because the assembler test used -1 instead. The constructor and Start in the source file also need updating. A test should check that a run ended by a signal still reports the negated signal number.